The timestamps that records carry are formatted in two separate places: by the command-line monitor, and now by the window, which is about to record polls as well. The format has to be identical in both and settled in one place. It is local time in ISO 8601 with milliseconds and the UTC offset.

It should also be possible to test that format against a fixed moment rather than only the current time. The time should be taken when the poll is made.

Right now the monitor has a file-local wallClock() that reads QDateTime::currentDateTime() and formats it with toOffsetFromUtc(offsetFromUtc()) and Qt::ISODateWithMs. That is fine for a single caller. But the window's timer now captures QDateTime::currentMSecsSinceEpoch() into a PollResult just before it polls, and its recording needs the same string. Copying the helper would let the two formats drift apart. So I move the formatting into the records code as WallClock(msSinceEpoch). The monitor passes currentMSecsSinceEpoch() at the same point it used to call wallClock(). Taking a number rather than reading the clock inside makes the function pure and testable.

The test should compare WallClock against the old QDateTime expression for fixed moments. It should cover a second boundary (…999 and then …000), an earlier moment after a later one, and negative values such as -1 and -1000. The test's comment says a formatted second is reused only within that second, so probably the implementation caches the formatted second. Negative milliseconds must not round into the wrong second.